The confirm dialog's question icon comes from the platform style, so it looks different, or may be missing, depending on platform and desktop theme. It should show the same bundled "dialog-question" icon everywhere, matching the other places in the app that already use the app's own icon set.

Today TfmConfirmDialog's constructor asks style()->standardIcon for SP_MessageBoxQuestion and renders it at the PM_MessageBoxIconSize metric into laIcon. What that returns depends on the style and theme in use, so the dialog's look varies between systems. The tree code elsewhere is moving from QFileIconProvider and QIcon::fromTheme to BundledIcon with freedesktop names, so the consistent fix is to use the same helper here with "dialog-question" and include ui/uIcons.h.

I keep the size from the style metric, so only the icon's source changes and the layout stays as it is. One open point still needs a look: that the icon set actually ships "dialog-question". If it does not, the label probably comes up empty. A test should construct the dialog and check that laIcon holds a non-null pixmap at the metric size.